Message boxes sometimes garble what they show. When a text such as a path, a company code or a server message starts like markup (for example "<b>"), it is rendered as formatted text instead of read literally. Every message box should show its text exactly as given.

The show helper first normalises line endings to "\n". It then builds a QMessageBox with the caption, the text and Ok or Ok|Cancel. It leaves the text format at its default, which lets Qt guess from the start of the string whether it is rich text. The strings come from outside: file paths, company codes, messages returned by a server. So a value that happens to begin with a tag is taken as HTML. Tags disappear, entities are decoded, and anything after an unclosed tag gets styled. The fix is to set Qt::PlainText on the box before it is sized and shown. Escaping each caller's string would spread the concern across every call site, and it would lose the newline handling done here.

Plain text also keeps the "\n" breaks this function produces. I should check whether any caller relies on markup in a message. That would probably be rare, since the helper takes arbitrary text. The grid tooltip has the same problem, so it gets matching treatment. A test should pass a text like "<b>x</b> &amp;" and check that the box's text format is plain and its text is unchanged.